When the uninstall cannot remove a file because a running program still holds it, only that file is set to go at the restart. The product's folder stays behind, empty, after the reboot. The restart should remove the product's folder as well, but never the shared program-files folder above it.

Today the uninstall removes what it can. For each file still held after the close-programs step, it queues one pending rename, the "\\??\\"-prefixed path with an empty target. The product's folder cannot be removed while that file is in it, so it is skipped and never queued. After the reboot the file is gone but its folder remains. I want to queue the folder right after the files in it. Pending renames run in order, so the file must come first and its folder second. I stop at the product's own folder because the program-files folder belongs to everyone. A related case needs the same care: copies an update left waiting beside held files should go now with the files they replace, so the restart puts nothing back. A waiting copy that no longer matches the claim must be left alone.

The test for a held file should pin down the exact list of moves: the file, then the app folder, and nothing more. The update-then-uninstall tests should compare only the moves added after the update's own. Those tests should also check that neither the held tools nor their waiting copies remain.